When Utf8ToLegacy meets a valid UTF-8 character that the legacy GB18030 converter cannot represent, such as private-use U+E855, lenient mode emits one replacement per byte instead of one per character. One unmappable character should become exactly one replacement, so output stays readable and predictable.

The Iconv helper loops over the input. When iconv fails and we are not strict, it appends the replacement, advances `src` by one byte, and resets the converter state. That is right for bad legacy input. From UTF-8, though, a character the target cannot map is several bytes long. Skipping only its lead byte leaves continuation bytes, and each of those fails again and adds its own replacement. The fix is to note when `from` is "UTF-8" and, on failure, skip the whole sequence. I work out its length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. I cap that at `srcLeft` so a truncated tail can't overrun.

A lone 0xC0, as in "x\xC0y", is not a character iconv rejects as unmappable. It probably fails as illegal input, so with the 2-byte skip it would also eat the 'y'. I should check that this case still gives the expected GB18030 U+FFFD between x and y. The test should pin that one private-use character between 'a' and 'b' becomes "a?b", and keep the existing "x\xC0y" expectation. Other callers are unaffected, since the change applies only when converting from UTF-8.